The browse bar's panes, the cross-reference pane and the help contents pane, reach for the global application object on their own. When the global is not set, they quietly install nothing. This makes the browse code hard to drive from tests that build their own app, and it hides which application the panes belong to. Whoever installs the panes, whether at once or when the bar is first shown, should name the application they work for. That includes help requests from the panes and the help configuration they read. The same move away from the global is under way in the debugger host and the editor views.

Right now Browse_Install and Browse_InstallWhenShown each call YqApp(). If it returns null they return early, and Browse_Install gives back an empty BrowsePanes. The panes get a free function, show_help, as their help callback. That function looks up YqApp() again every time help is asked for and does nothing if the app is gone. The delayed path hands the work to a PaneMaker, which sits as an event filter on the bar's tabs and calls Browse_Install(bar) when the tabs first show. That means a second lookup of the global, at a time the caller does not control. BrowseRoom::Started already holds a RoomContext that carries the app, so the global lookup is a detour. The other files are moving the same way: ShellDebugHost and ShellDebuggerPlug now take a CYqApp&, and the editor views get their shared state through Editor_ShareWith(CYqApp&).

I'll pass CYqApp& as the first parameter of both install functions. A reference rather than a pointer means the "no app" branch goes away, and only the null-bar check is left. The help callback becomes a lambda that captures the app by reference and calls app.ShowHelp. ContentWnd reads &app.Config().Help directly, and Shell_Neighbours(app).xref is set through the reference. PaneMaker also has to keep the app, so it gains a CYqApp& member and passes it on in Make(). The WhenTabsMade lambda captures &app next to bar and &link so it can build the maker. BrowseRoom::Started passes context.app.

I could have kept a global fallback, a default argument or a pointer that may be null. That would keep the silent no-op path and the split ownership that this work is meant to end. Capturing the app by reference in lambdas and in PaneMaker assumes the app outlives the bar, its tabs and the panes. That seems right, because the app owns the main frame, but it's worth confirming during teardown, since a help request after the app is gone would now dangle instead of being a no-op. Browse_XrefPane and Browse_HelpPane still find panes through PaneAt, and that helper probably still goes through the main frame and the global. I'm leaving them as they are for now.

Every caller has to change. In the tests, the properties-command tests call Browse_Install(*app, ...) and Browse_InstallWhenShown(*app, ...). Any other callers in the project need a look as well, along with the header that declares these functions.

The tests should confirm several things. Installing on a hidden bar creates no panes until the tabs are shown, and after that the panes exist and are wired to the app that was passed in. A bar that is already shown gets its panes at once. F1 on a pane still reaches that app's help viewer with the pane's own topic. The help pane reads the Help config of the app that was passed in, so applying new help settings reloads it.